Drawing a shaded span into a 32-bit target shades the run into a temporary buffer 256 pixels at a time and then blends that buffer into the row in a second pass. This costs a round trip through memory for every pixel. Spans under replace, source-alpha/inverse-source-alpha and source-alpha/one blending should be shaded and blended in one pass, with exactly the same pixels as today.

Today DrawSpan loops over 256-pixel chunks. It calls mKernels->shade into a stack buffer, then hands that buffer to BlendRow. BlendRow picks replace, normal or additive from the state's blend pair, and DrawSpan falls back to Plot when it finds none. Non-32-bit targets also fall back to Plot. Both the choice of blend and the act of blending live inside BlendRow. So a fused shade-and-blend kernel in the kernel table has no way to learn which blend to apply without running the blend itself.

I'll split the choice out into RowBlend, which reports Replace, Normal or Additive, or false. BlendRow keeps its behaviour by switching on that result. DrawSpan asks RowBlend up front and, for 32-bit targets, calls the kernel set's shadeBlend on the row directly. Everything else goes through Plot per pixel. Each kernel set (scalar, SSE2, AVX2) needs a shadeBlend entry. A test should compare it with plain shading followed by the plain blend for each of the three blends, and should check that nothing past the run is written.